The test helper that scripts answers to message-box prompts and the platform shim sources use a mixed brace and access-specifier style. Function bodies open on their own line, and some one-line bodies sit inline. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

The ScriptedPrompter test double records each shown message with its text and type and hands out queued answers. It places `public:` flush left and puts the opening brace of `Show` and `Texts` on the next line. The same style runs through the prompter routing functions (`AfxMessageBox`, `SetPrompter`, `StderrPrompter::Show`) and the dialog shim (`DDX_Text`, `CProgressCtrl`, `CDialog` members). The project is moving to attached braces with access specifiers indented two spaces. This is purely a formatting pass, so behaviour must not change.

I'll attach the opening braces for function definitions and indent `public:` within the class. I'll leave short one-liners in the header alone, such as `Answer`. In the dialog source, `CDialog::OnCancel` has its body inline, and I'll expand it onto its own lines to match. Nothing semantic moves, so no test needs to change. The existing prompter and dialog tests should still build and pass unchanged.